When the program is ended by a termination signal, it dies without saving anything. This happens with SIGTERM when the desktop logs out, and also with SIGHUP or SIGINT. The window size and position, the histories and the other settings are lost, and the log file stops short of its shut-down lines. The program should close the way Alt+F4 closes it, log which signal arrived, and go through the normal shut-down so the next start picks up where it left off. If a message box is open at that moment, it should be answered as Esc would answer it, and the close should go ahead.

Today the window's orderly shut-down runs only from a user close. That close logs "Closing_down=Yes" and ends with "Close_complete=Yes", and on the way it writes the Form section, among other things, to the settings file. A SIGTERM takes the default action and kills the process, so none of that runs. Nothing in the window or in main reacts to signals. I want a MainWindow method, closeOnTerminationSignals, that main calls once after startUp and createDialogs have run. Tests can call it on a harness window the same way.

A signal handler may do almost nothing itself, so the handler should only hand the signal to the event loop, probably through a self-pipe watched by a QSocketNotifier. The loop then logs something like "Signal_received=SIGTERM" and triggers the ordinary close path. That path is better than calling the save code straight from the handler or from a fresh routine, because it already covers a running scan, the histories and the log, and the close tests pin its ordering. One edge case is a modal question that is open when the signal comes. Its nested event loop would block the close, so any open message box has to be rejected as Esc would reject it, after which the window closes. A second signal during shut-down should not start a second close.

The test installs the handlers and resizes the window to 765 by 543. It then sends itself SIGTERM from a zero-time timer while a Yes/No confirmation is showing. It should check that the answer is No and that closed fires once. It should also check that the signal log line comes before "Closing_down=Yes", that "Close_complete=Yes" appears, that WinW is saved as 765, and that the log file on disk holds more than two lines.